Converting large mail bodies to Shift_JIS is slower than it should be, and UTF-8 input is a large part of that. ASCII goes through one byte at a time, and each kana or kanji character takes a full round trip through the general Unicode-to-CP932 path. The same per-byte walk slows the check that decides whether a body looks like UTF-8. I want UTF-8 conversion and detection to be noticeably faster on typical Japanese and mixed text. The output must stay byte-for-byte identical: byte order marks are still dropped, and malformed sequences still get the same replacement.

Today `utf8ToSjis` examines one byte per loop pass. An ASCII byte is copied and the loop goes round again. A three-byte character whose lead is E1–EF other than ED is decoded into a full code point. That code point goes to `cp932FromUnicode` and the result to `putCp932`, with U+FEFF skipped. Everything else falls through to `leadOf` and `wellFormedPrefix`. `looksLikeUtf8` also steps over ASCII one byte at a time. For Japanese mail, almost all the bytes are either ASCII runs or runs of three-byte characters, so that is where the time goes.

For ASCII I will use block helpers from `text/ascii_run.h`: `copyAsciiRun` in the converter and `skipAscii` in `looksLikeUtf8`. The charset guesser can then use the same skip. For three-byte characters I will loop over a whole run rather than one character per outer pass. A lead table built at compile time marks E1–EC and EE–EF. XOR-ing the two trailing bytes with 0x80 checks both for continuation in one test (`(c1 | c2) >= 0x40`) and also gives their six-bit payloads. `(lead & 0x0F) << 6 | c1` is exactly the code point shifted right by six, so it can index `kUnicodeBlockIndex` directly, with `c2` picking the entry. That avoids building the code point and calling the general lookup. When an entry is at least 0x100, I write its two bytes inline. Smaller entries still go through `putCp932`, which keeps half-width katakana and whatever it does for unmapped characters unchanged. I will keep E0 and ED out of the fast path, because their second byte is restricted and the general path already validates them.

Some edge cases need care. The run loop requires `end - p >= 3`, so a character cut off at the end drops to the general path. A bad continuation byte breaks out of the run loop without consuming anything. After the run, if the input has ended or the next byte is ASCII, the outer loop continues; otherwise the existing lead handling runs. The byte order mark test now sits only in the under-0x100 branch. That relies on U+FEFF's table entry not being a double-byte code, which I still need to confirm in the tables.

The test should show that output does not depend on where a character falls relative to the block reads. It will put each case behind 0 to 17 ASCII padding bytes, join the cases, and compare the result with the parts converted one by one. The cases should cover a kanji run, a byte order mark inside a run, half-width katakana inside a run, a run broken by a malformed sequence, and two- and four-byte characters. EUC-JP and ISO-2022-JP cases are worth including too, since those converters are being given similar run loops.